Two of the logger test files each build their own test records: the central unit record, an ordinary module, a page and a block. The copies have already drifted. One uses "Site Nord" and a module with channel 2 divided by 10, the other "Site" and an all-1:1 module. They also disagree on how the block length word is passed. I want one shared set of these builders that both suites use, so a fix or format detail only has to be right in one place.

Today the first test file defines its own `Record` alias, the `kSiteSn`, `kCentralPage` and `kModuleSn` constants, and the helpers `Central`, `Module`, `Page` and `Block`. Here `Block` takes a `flagged` bool that sets bit 15 over the payload size of 12 plus the blocks. The selection tests define their own `Page`, `Central` and `Module`, plus a `Block` that takes the raw length word, with `PlainLength` and `FlaggedLength` to compute it. These are the same record formats written twice, with different defaults.

I will move the first file's versions into a shared header, `logger_records.h`, and include it from both files, deleting the local copies. I prefer its `Block` signature with the bool to the raw-length one. Every caller only ever wants "plain" or "flagged", and the bool keeps the bit-15 arithmetic in one spot. The partial-last-block test then passes `format != 3` instead of a lambda. That keeps the rule that the energy format states the length plainly and the others flag it. The file-local `kBlanks` and `Stamp` helpers stay where they are, since only this file uses them. `Stamp` still uses `Record`, so the header has to provide that alias.

The selection tests used a module with no names, 0 in the field where the shared one has 0x77, and all-unity scales, and a central record named "Site". With the shared builders they will get the richer module, with channel 2 scaled by 10. I still need to check that none of their expected values depend on the old scales or names. A test run should confirm that both suites still pass unchanged in behaviour, especially the flagged and plain block cases.